The barrier simulator can only act as one barrier. In the field, though, a cable sometimes moves to a different barrier behind the same USB adapter while our tools are still talking to it. Today nothing can reproduce that, so there is no way to test whether a write or reset is stopped when a different barrier starts answering.

The simulator should be able to stand in for a second barrier, set up from stdin much like the first. It should also be able to move the cable over mid-session and back. Both commands have to appear in --help.

Right now the simulator program holds a single barrier. Its stdin commands (set, bit, config, beams and the rest) all change that one barrier, and every reply comes from it. The program tests check this from outside. They start a SimProcess, open a Port on the pty it prints, send commands, and look at what ask() returns, for example DefaultVersionReply when asked for the version. There is no second identity, so the new client logic can't be exercised end to end. That logic covers identifying first, refusing to reset or send before the first read, and reporting "Bariera nr 22222" against the expected serial.

I want two stdin commands. "other COMMAND" applies any of the usual commands to a second barrier that sits idle behind the same adapter. "swap SECONDS N" moves the cable over: it waits until N more requests have been answered, then goes silent for SECONDS while the cable is "in transit", then hands every later request to the other barrier. After a swap the barrier left behind becomes the "other" one, so a second swap brings it back. "swap 0" swaps with no silent gap, and with no request count it takes effect at once. I prefer counting requests to using a wall-clock trigger because the end-to-end CLI test needs the move to land at an exact point, such as "after the version, the read and the first block" for "swap 2 4". A request count makes that deterministic. A timer would race the pacing.

There are some edge cases. Requests that arrive during the silent gap get nothing back, which is the "costs a reply" the client cycle now relies on. Pacing and the other line effects stay with the port and not with either barrier, so both barriers share them. "other" with no further words should probably still print something. The CLI test reads back "other config" as a printed 32-byte hex line, so commands that print must print the other barrier's state.

This file's test sends "other beams 4" and then "swap 0.4 1". The first version request should still get DefaultVersionReply. The next request, given a 200 ms limit, should get nothing. After sleeping 300 ms the reply is 13 bytes with byte 4 equal to 0x02, which is how four beams show up. Then "swap 0" followed by a short sleep should give the original reply back. Together these pin down the count, the silence, the switch and the round trip. The sleeps leave some margin around the 0.4 s gap.

The help test has to list "swap SECONDS" and "other COMMAND" with everything else. I'll also re-align the word table so the longer entries fit in their columns.